The panel tests that check what a control writes after it reports a value wait a fixed short time for JUCE to deliver the control's asynchronous messages, then check the writes. On a slow or busy machine that wait can end before the messages arrive. The test then fails for the wrong reason, or its later checks run against a state that is not settled yet. I want these tests to wait until the queued messages have really been delivered, and to stop with a clear failure if that never happens.

Today this file has its own `deliverQueuedMessages`, which just runs JUCE's dispatch loop for 50 ms and returns nothing. Three tests call it after a combo pick or a slider release. Two follow a rescan, and one follows a drag released while the driver cannot report a size. Each test then expects exactly one `SetUsbStreamingMode` or `SetASIOBufferSize` write, and the selected id, value or text to stay as set. Nothing tells the test whether the asynchronous reports actually arrived inside that window, so a timing slip looks like a logic failure.

I'll drop the local helper and rely on a shared `deliverQueuedMessages` that reports whether the queue was delivered. I'd expect it in the common message-loop support header, but I still need to check that this file picks it up from there. Keeping the local definition would clash with the shared one, so it has to go. Each call becomes `ASSERT_TRUE`, so a delivery that never finishes stops the test before the write checks give a misleading result.

I could use `dispatchUntil` with a predicate on the driver's writes. But these tests also check that nothing extra happens: exactly one write, and the selection or value unchanged afterwards. A predicate on the first write could return before later queued messages disturb that state. Waiting for the whole queue is what makes the "and no more" part meaningful. The tests should still check that the single expected write appears and that the shown value survives.